When a polytriangle is drawn with an enormous line weight at high resolution, the computed edge weight can exceed what an int holds. Converting that value is then undefined behaviour. The edge weight should stay defined and clamp sensibly, and the minimum of 1 should still hold.

Right now raster_plotter_draw_polytriangle takes device.resolution times edge_weight_factor times the weight, casts the product straight to int, and then raises anything below 1 to 1. A weight of zero or less is already replaced by 1.0f. A very large weight, or a very high resolution, can push the product past the int range. Casting a floating value that is out of range to int is undefined, so the later floor check cannot save it. I want to do the arithmetic in double and clamp before the cast: anything at or above 2147483647.0 becomes INT_MAX, anything below 1.0 becomes 1, and only values in between are converted. An edge that wide is far beyond any page, so clamping changes no drawing that can actually be seen.

I also need to check how edge_weight is used later in the loop. If it is added to coordinates, the sums should probably be done in long long, as the bounding-box values already are. A test should draw with a huge weight and assert that nothing crashes, that the result is stable, and that the page is filled the same way as with an ordinary wide edge. A second test should check that tiny weights still produce 1-pixel edges.